In the joker strategy for the game where a pair pays, the "open straights" word keeps the lone low card beside the joker. When two low cards have the same number of open straights, it falls back to keeping the higher card. That ignores whether a discarded card shares the suit, which matters for flush chances. The word should break such ties by preferring the card with the fewest discards of its suit, and its wording should say so.

Today the word "joker + the low card with the most open straights" counts each low card's open straights. On a tie it keeps the higher card. In the hand joker s7 d8 c13 h1, the seven and eight have six halves each, so the tie rule keeps d8. That is right when no discard matches either suit. In joker s7 d8 d13 h1, though, the king of diamonds is thrown away. Keeping d8 leaves one fewer diamond to draw for a flush, while s7 has no discard of its suit. I want the ranking to compare open straights first, then the count of discards sharing the candidate's suit (fewer is better), and only then fall back to the existing higher-card rule. Adding the suit count as a second key keeps the existing ordering intact wherever straights differ. So the joker s12 d11 c7 h5 case still keeps c7, and the no-low-card and no-joker cases still draw five.

The word text itself changes to "…, then the fewest discards of its suit". The logic in open_straights.h, and any place that matches or prints the word string, probably needs updating to match. The tests should pin down both tie hands side by side: the clean tie still keeps d8 by the higher-card rule, and the tie beside a discarded diamond keeps s7. That separates the new key from the old tie rule.